Several test fixtures write the same one-item menu setup (the mntxt files plus menutxt/.keep) inline, each copy differing only slightly. I want that setup to live in one shared test helper, so a change to the menu file format means editing one place.

InterruptedRunTest::SetUp currently writes mncinf, mnninf, mnpinf, mnsinf and mneinf under mntxt, plus an empty menutxt/.keep. CliPickTest writes almost the same set. Across the two copies only three things vary: the item's program name ("change" versus "pk"), whether mneinf sets the start and end flags ("1 start/1 end" versus "0 start/0 end"), and the item label ("x" versus "pick"). So a shared helper in the testing namespace needs the folder, the program name and a flag for start and end. The label can become a fixed "item". That means this fixture's item is no longer called "x", so I need to check that nothing in InterruptedRunTest reads or matches on that label. It probably doesn't, since the tests run the program by name.

I pass false here so this fixture keeps its current zero flags. The def files it writes afterwards stay where they are. The same cleanup goes on for the file-system test doubles, which now forward through a shared base class. No new test is needed. The existing interrupted-run tests passing unchanged is what shows the fixture still builds menus that work the same apart from the item label.